Z-level changes and start-hole drilling records in a toolpath are not posted consistently with the target dialect. Some controllers want a new Z level written as a plain comment and each start hole written as a point comment. Others expect real canned-cycle blocks such as a G81 drilling cycle and G80 to cancel it. The posted program should follow whichever convention the selected dialect declares. A level change must never be emitted as a taper.

The toolpath records I need to handle are operation 20 (a Z-level change, "5 5"), operation 21 ("-1 4 2", which also carries a level), operation 81 (a start hole with coordinates and parameters) and operation 80 (its terminator). Today the poster probably either drops these records or falls through to generic handling. That can turn a level change into a G51 taper block, or emit nothing where a controller expects a drilling cycle. Dialects already decide how stops and rethreading are written, so Z changes and start holes should also be chosen per dialect, not fixed in code. That means the shipped iso and tword dialect definitions probably need new entries. The poster then needs to consult those entries.

The test posts one small toolpath through both shipped dialects. For iso it requires "(Z 5)", "(Z 4)" and "(POINT X5. Y6.)", and it forbids G81, G80 and G51. For tword it requires " G81 X" and " G80", and it forbids any "(Z " or "POINT" comment text. Checking both presence and absence pins down that each dialect picks exactly one form.